When a BASIC LED program is read in, a column that is not assigned again before the next pause should keep its earlier word, as it does on the board. Each Waitms pause should end one frame. Otherwise an imported program does not match what the board actually shows.

Reading a .bas program goes through the same path that `--print-lines` uses. The `Leds(n) = value` assignments collect into a frame, and each `Waitms` closes that frame with its duration. I suspect the reader starts every frame from a blank pattern, or otherwise drops columns that were set earlier. On the board, though, a column holds its value until something writes it again. So a program that sets column 2 once and then only changes column 1 should show column 2 lit in every later frame. The fix is to carry the previous frame's columns forward and overwrite only the ones assigned since the last pause. That is simpler and more faithful than trying to infer which columns were meant to be cleared.

The test needs a program where column 2 is set only before the first pause and column 1 changes between the two pauses. I expect two frames, of 100 and 50 ms. Both should include column 2's word, and column 1 should differ between them. Rather than write raw output bytes, I build the expected `Sequence` with `PatternWith` and render it through `SequenceProgramLines` using the "Waitms {ms}" template. The exit code must be 0.